kavel-segment loses input today. Anything after a NUL byte in a line is dropped. JSON output silently skips words it cannot place, so the output cannot be trusted to account for the whole input. Failed writes, such as a full disk or a closed pipe, go unnoticed and the program still exits 0. Read errors are treated as end of file, and a directory given as FILE is not reported. Every input character should come back as itself in UTF-8, with unreadable bytes as U+FFFD. I/O failures should be reported and give a nonzero exit. Large inputs should be able to use several threads via `-j/--jobs N`, with output still in input order.

At present the program reads each input with getline, strips trailing newlines and carriage returns, and cuts the line at the first NUL with strnlen. It strips a leading UTF-8 BOM only on the first line and only when bridged. It then hands the line to a single Segmenter that uses g_pKAVEL. Plain output prints whatever Process returns. JSON output goes through jsoncpp and skips any record whose range falls outside the text or that starts with whitespace. So neither mode promises that the words, concatenated, give back the line. Writes go through fputs and std::cout unchecked, the final fflush is not checked either, and the exit status reflects only whether files could be opened. A getline failure looks the same as end of file.

The fix for lost text belongs in the formatting, not in the main loop. The main file should stop knowing about the engine's records and leave that to a separate formatter, PieceOutput. It maps the records onto the input bytes in order, clamps bad starts and lengths, and emits uncovered bytes as words of their own. That keeps the round-trip promise in one place. Reading moves into a LineReader whose mode comes from the output options. It probably takes over the BOM and encoding-aware cutting of long lines into pieces, which is why the formatter works on pieces with an offset and a line-end flag rather than whole lines. The JSON object is opened on the first piece of a line and closed on its last.

For threads, the alternative would be sharing g_pKAVEL behind a lock, but ProcessA and GetResult leave their results in the processor, so that gains nothing. Instead I give each thread its own CMainSystem: the engine's first one plus new ones owned by main. The owned ones are destroyed before KAVEL_Exit. The runner keeps a bounded window of pieces in reading order. Workers take the next unclaimed piece, and the writer waits on the front job, so output order matches input order no matter which thread finishes first. With one system it simply loops. I cap `-j` at 1 to 256 and reject anything else, including trailing garbage, as a usage error.

Output errors need one owner. An Output object checks every fwrite and records errno, or EIO when errno is zero. It also checks fflush and fclose at the end, because buffered data often fails only there. Once a write fails, further writes return false. The runner stops, ProcessInput reports an output failure, and main skips the remaining files instead of pushing more text into a dead pipe. It prints one "cannot write the output" message with strerror and exits 1.

On the input side, the open failure now includes strerror(errno). A directory is caught by fstat and rejected, closing the file unless it is stdin. A read failure is reported after processing, and I save errno before fclose can clobber it. An output failure takes precedence over a read failure in the result. Progress stays limited to regular files over 1 MiB, since nSize stays zero for stdin and everything that is not a regular file. The percentage now comes from the reader's byte count, lines are counted only on line-ending pieces, and the final 100% line prints only if writing succeeded.

Tests should check the following. The concatenated words of each line equal the input line, including lines with embedded NULs and invalid bytes, which become U+FFFD. JSON lines stay valid when a line is split into pieces. Output with `-j 4` is byte-identical to `-j 1`. Writing to a full device gives exit 1 and the message. A directory argument or a missing file gives exit 1 while the other files are still processed. `-j 0`, `-j 257` and `-j 2x` are rejected.